Reading the screen aloud can only be turned on with F2 once the game window is open. A player who depends on speech needs it from the first screen. They want a command-line switch, `--read-aloud`, that starts the game with reading aloud on. It should be listed in the help text.

Today parseCommandLine knows switches like --author and --watch, each matched by name and checked with noValue(), and it fills an Options struct. Nothing in Options says whether to read aloud, so the start-up code has no way to turn it on before the player reaches for F2. I'll add a two-state ReadingAloud enum to Options, defaulting to Off. It's an enum rather than a bool so it matches how Authoring is kept. A new branch sets it when --read-aloud appears with no value. Because of noValue(), a form like --read-aloud=yes should probably fall through to bad usage, just as the other valueless switches do.

The usage text needs two lines for the switch, noting that F2 still toggles it. In run(), the form's readAloud() should be switched on when the option says On. That means TForm1 has to expose its ReadAloud object. Tests should pin down several things: the default is Off, the plain switch gives On, the valued form is BadUsage, and the help text mentions the switch.